The curve plot can only show how the effect treats values exactly as they are stored in the file. When a clip is decoded into a linear working space before the effect runs, and re-encoded afterwards, the plot shows something different from what actually happens to the pixels. It also ties the ramp's bit depth to the depth the effect renders at. I want the curve to be able to follow the same round trip through a working colour space and to sample the file's own depth when that differs from the render depth. The axis label and title should say which mode is being plotted.

Today writeCurvePlot takes exposure, gamma, a single depth and a free-form valueNote string. It builds a ramp at that depth with opaque, half-colour and half-alpha segments, calls runner.render on it directly and reads the results back. The x-axis label is built from valueNote, and the one caller passes "stored values". Stored values therefore go straight into the effect. There is no way to model a pipeline that converts to linear light first, and no way to make the ramp's depth differ from the render depth.

I want to bundle the parameters into a CurveSettings struct: exposure, gamma, the render depth, an optional fileDepth, and an optional linear working-space pointer. A struct is better than adding more positional arguments, which would keep growing the signature and force every caller to pass sentinels. The ramp and the readback both use fileDepth when it is nonzero and fall back to depth otherwise. Rendering always happens at settings.depth. When linear is set, I convert the ramp to 32-bit and call toLinear on it. Then I convert it to the render depth, render, convert back to 32-bit, call fromLinear, and finally return to the file depth. Doing the conversions in float avoids quantising the transfer function at 8 or 16 bits. Without linear, the ramp is still converted to the render depth and back, so a file/render depth mismatch is handled either way.

The x-axis label is now derived from the settings: "input value (as stored)", or the working space's colourSpace() followed by ", as stored" when linear is set. That makes valueNote unnecessary. The title reports the render depth and appends ", linear light" in linear mode. The existing caller, drawCurve, needs rewriting to fill in a CurveSettings with exposure, gamma and depth, leaving fileDepth and linear at their defaults. CurveSettings and the WorkingSpace include probably belong in the shared header, which still needs checking.

Edge cases: the half-alpha sample uses 128/255 at 8-bit and 0.5 otherwise, keyed off the file depth, so that choice now follows the file rather than the render depth. fromLinear and toLinear must handle alpha correctly, since the half-alpha segment passes through them. Tests should pin down four things. With no linear space and matching depths, the summary matches earlier results. With an identity working space, the curve should be unchanged. A real transfer function should shift where colour starts to fold into alpha, and mismatched file and render depths should still produce a ramp of rampLength(fileDepth) samples.